The dialog font helper takes its underline choice as a bare boolean, so call sites read like dialog_font(144, 16, true) and nobody can tell what the true means without opening the header. The links get underlined fonts and everything else gets plain ones, and that should be plain at every call site, in the theme, control-table, dialog and main-window code and in their tests. Also, the tests and helpers spell "colour" two ways. Test names and helpers should use the American "color", as ThemeColors and the other identifiers already do.

Right now dialog_font(UINT dpi, int size, bool underline) returns a cached "Segoe UI" font for the thread, keyed on dpi, size and the underline flag. Every caller but the theme test's case loop passes a literal true or false in third place: create_controls builds its normal, heading and underlined fonts that way, apply_main_font passes false, and the tests in the theme, controls and dark-dialog suites do the same. A reader of any of these lines sees a bare boolean and can't tell it means underline without checking the header.

I'll replace the boolean with a two-value scoped enum in the fonts header, FontLine with Plain and Underlined, and put a short comment by it saying that underlined is for the links. An enum class can't silently convert from bool or int, so a stale true or false left at any call site fails to compile. That sweeps up every caller for me. A named constant pair or a comment at each call would leave the door open to passing a bare bool again. Inside dialog_font I'll turn the enum back into a local bool right away. The detail::FontKey cache key and the LOGFONT setup keep working on that bool, so the cache and the font it creates behave exactly as before. I don't need to touch FontKey.

Beyond the header and the definition, every caller needs updating: create_controls, apply_main_font, and the controls, dark-dialog and theme tests. Other parts of the controls code are changing at the same time, so I'll check those call sites get the new argument too. With an enum class, a build that compiles is good evidence that nothing was missed.

In the theme test, the FontHeightsFollowTheDpi case table swaps its bool field for a FontLine. The expectations keep their numbers: 16 at 96 dpi, 24 at 144, 20 at 120, 33 for size 22 at 144, dpi 0 falling back to 16, and a single underlined case at 192 dpi giving 32. The underline check compares lfUnderline against line == FontLine::Underlined. The cached-handle check and the final check that underlined and plain fonts at 96/16 are different handles both move to the enum. The test should pin down that the enum still selects the underline bit, that the two values map to separate cache entries, and that the dpi 0 fallback still holds.

Alongside this I'll normalise spelling. brush_colour becomes brush_color, and ColourSetsHoldTheirValues becomes ColorSetsHoldTheirValues, matching ThemeColors and the other identifiers already spelled "color". The same renaming goes through the test names in the controls, dark-dialog and VLAN dialog tests, plus the k_vlan_colour control id. Renaming the id means updating its definition and every use, which is probably in the VLAN dialog source. I'll search for remaining "colour" identifiers; prose in comments can stay as it is.

None of this changes behaviour. The edge case I care about is that dialog_font still handles dpi 0 by falling back to USER_DEFAULT_SCREEN_DPI. The existing {0, 16, Plain, 16} case covers that. Other tests, such as the controls test's check that control 19 gets the underlined font at 144 dpi, will confirm the mapping end to end.